When the CUPS server is running but has no printer queues, printing a document gives a misleading error. It should say that no printer is available and name the CUPS server that has none, for example "the CUPS server at <socket> has no printers". It should still exit with code 3. Users then know to add a queue, not to chase a scheduler that is actually running.

Today TryCreateCupsPrintingServices calls cupsGetDests2, takes the server from cupsServer, and decides "no CUPS server answers" when the count is zero or less and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. An empty destination list probably leaves an error status even when the scheduler did reply. So a running server with no queues is likely reported as unreachable and never reaches a "no printer" branch that names the server. I plan to replace the cupsLastError test with a direct check of whether the server answers, a ServerAnswers helper. Then an empty but live server falls through to the no-printer message. I still need to confirm that message includes the server string and keeps exit code 3.

For the test, I start a separate scheduler with KD_CUPS_TEST_SERVER. Deleting the shared queues would break other tests. I read CUPS_SERVER and KD_CUPS_DIR from its export lines and point CUPS_SERVER at it only within a scope. I delete the known queues KdA4, KdLaser, KdOffice, KdPaused and KdStopped with lpadmin and run KD_SNPPRINT on report.snp. I stop the server before asserting so it is torn down even if an assertion fails. The test pins exit code 3 and the exact sentence containing the socket path. It skips when CUPS_SERVER is unset.